When the database sits on an office Firebird server, the program always connects as SYSDBA and quietly uses its own built-in password if none is configured. The workstations also assume call messages come from the database host. Offices should be able to give workstations a restricted user of their own. A server with no configured password should stop the start with a clear message. A client should be able to take call messages from a host other than the database server.

Today the Config struct holds only dbPath and dbPassword for RIBBOTA_DB. The connection always passes the fixed kUser (SYSDBA), and password() falls back to kPassword whenever DB_PASSWORD is empty, whether the path is a local file or a server. For UDP there is a broadcast address but no way to name the sender of call messages. A client therefore assumes that sender is the host in DB_PATH. That breaks when the phones sit on one workstation and the database on another host. I am adding dbUser, read from DB_USER, where empty means SYSDBA. I am also adding udpServerAddress, read from UDP SERVER_ADDRESS and trimmed, where empty means the host of DB_PATH. I am rewriting the comment on dbPassword so it says the password is required for a server and only the embedded engine takes the built-in one.

The connection code needs a user() accessor. password() also has to take the connection and throw when a remote path has no password. A serverPasswordMissing() check lets startup stop early. Tests should cover host:path, host/port:path and inet:// URL forms with an empty DB_PASSWORD. Each should exit with code 1 and an error naming both the DB_PASSWORD key and the path, with no main form created. Where the UDP receiver compares senders still needs a look so that it uses the new address.